In the open dialog, a column that has a fallback column is listed through IIf and Nz. A text search reads that expression for every row, and on SQLite this means calling application functions row by row, which makes each keystroke slow on large tables. The listing should stay the same and the search should get faster.

In cWindow::ShowOpen, each listed column that has an entry in orElse is written as "IIf(Nz(col) = '', other, col)". These are Jet-style functions. SQLite has no native Nz, so they are probably registered as application functions and called once per row. A search filters on the listed columns, so it pays that per-row cost on every keystroke. The fix is to use the plain SQL form "case when coalesce(col, '') = '' then other else col end". Both SQLite and PostgreSQL run it natively, and it should mean the same thing: a null or empty value falls back to the other column.

The column label and the trailing comma are unchanged. A test should confirm that a row with a null value and a row with an empty string both show the fallback column, and that a row with a real value shows that value. It is still worth checking that the translator passes case/coalesce through to PostgreSQL untouched.